The coupons list should behave like the wallet's other records lists, with the same table, pull-up footer and empty view. But the server sends the whole coupon list every time and takes no page fields. The shared records base only knows paged lists, where each reply is appended.

Today the records base header describes a table from y 64 down with a pull-up footer. Records come 20 a page and each 1000 reply is appended to dataArray. The next page is asked for only while the held records fill whole pages. sendRechargeRecords always sets "pageindex" and "pagesize". That is right for the two currency lists. For coupons, though, the server always replies with the full list, so appending would double the rows on every refresh, and the page fields mean nothing there.

I'll add a virtual pagedOnServer() that returns true by default, so the existing lists keep their behaviour. When it is false, the request leaves out both page fields and netRequestFinished clears dataArray before inserting the reply. willAppend still runs first. The other route would be for the coupons page to clear the records itself. It does override sendRechargeRecords, but the clearing belongs in the shared reply path. I'll also update the header comment.

A test should pin down three things. Two replies in a row on an unpaged list leave only the second list. No page fields go out. Paged lists still append.